Member names and shortcut paths are judged for device names only as code page 932 splits them. A Windows system on another code page may split at a separator byte that follows a lead byte such as 0x81 ("\x81\\COM1"), and also accepts superscript port digits. Those parts should be refused on Windows too.

Today `member_name_is_safe` (on Windows) and `shortcut_path_is_followed` walk the parts with `part_end`. That reads 0x81 0x5C as one character, so in "dir/\x81\\nul.arc" no part is a device name. Windows under another code page reads 0x81 as a character of its own and splits at the following backslash, so NUL stands as a part there. `is_device_name` also misses COM and LPT with the code page 1252 superscripts 0xB9, 0xB2 and 0xB3, which Windows takes as port numbers.

I put both checks in one helper, `names_a_device`. It splits the way `part_end` does, then on Windows alone splits again at every '\\' and '/' byte with `strcspn`. I keep the code page 932 split rather than replace it, so that a shortcut text reads the same on both targets. Only Windows adds the byte-wise split and the superscript names. `member_name_is_safe` calls the helper next to its ':' check, and its own loop keeps only the ".." check. The header comments need to describe both splits. The tests should cover the lead-byte paths, a superscript port name, and "\x81\\\\COM1", where a second separator exposes the device even under the 932 split.